Today every database failure reaches the user's "Errore" box under the same generic sentence. A duplicate key, a database held by another user past the wait, and a lost connection to the server all read the same, so the user cannot tell what went wrong or what to do. Each of these should get its own Italian sentence above the engine's text. When an ODBC server restarts or the network drops, the connection should also reconnect by itself where it can do so without losing work, rather than failing every statement afterwards.

Right now DbError carries one boolean, duplicateKey_, and nothing else that says what kind of failure happened. On the ODBC side, fail() works out that flag inline from the SQLSTATE and the lowercased text. A broken connection or a busy database looks like any other error. The message layer only checks whether the exception is a DbError and puts FraseDatabase in front of it. To give specific sentences I need a category on the error, not more booleans. So I'm replacing the flag with an enum, Kind, with the values Other, DuplicateKey, Busy and ConnectionLost. duplicateKey() stays as a derived accessor, connectionLost() is added, and kind() is exposed so the message code can switch on it.

I'm keeping the old constructor that takes a bool. It maps to DuplicateKey or Other, so existing throw sites and tests still build. A new constructor takes a Kind. For ODBC I'm moving the classification into kindOf(). It keeps the existing duplicate-key test: 23505, or class 23 with "unique" or "duplicate" in the text. It adds ConnectionLost for class 08 states and for 57P01 through 57P03, which are the server-shutdown states. Where the SQLite side raises Busy still needs a look.

Reconnecting has to be careful. A read outside a transaction, or the first statement of a transaction, can be re-run on a new connection. A write outside a transaction cannot, because it may already have been applied. A transaction that is under way is gone, so each of its later statements must fail as ConnectionLost until it is rolled back. Session SET settings are lost on reconnect, and the header comment on openOdbc needs to say so. Tests should check that each kind maps to its own sentence, including a bool-built duplicate that carries a server SQLSTATE. They should check that every sentence is a single Italian sentence ending in one period. They should also check that real SQLite errors come out with the right sentence.